When playback stops or never starts, callers can't tell why. A full disk, a refused sound server, a path that is too long or can't be converted, or a thread failure all look the same. Callers need a way to ask why the last play ended, and the answer must survive the Stop that follows.

Today open_output() returns only a PlaybackStream pointer. When it returns null, play() calls not_started() and returns 1, so the reason is lost. The sound server refusal, the over-long wave path, the failed host_path conversion and a WavFileStream creation failure all collapse into the same null. Exceptions are rethrown after not_started() and leave nothing behind either. The Player header has no end_error() at all. I'll have open_output() return a small struct holding the stream and an errno that says why it is missing. That is easier than adding an out-parameter or throwing. I'll also keep an end_error_ member on Player.

The edge cases are about lifetime. While a session runs, end_error() should forward to the session's own value. end_session() keeps the session's reason only if playback ended by itself, and clears it on a user stop. That way a failed play keeps its reason past the Stop. play() resets the value to 0 before it starts. Tests should cover a too-long wave path, a system_error when the thread is created, and that the code still reads after stop() follows a play that failed.